If the program is killed while it replaces the secret file, a temporary copy holding the secrets stays behind in the config folder for good. A later run that touches the secret file should delete that leftover, and no other file. Otherwise secrets pile up in stray files.

Today writeFileAtomically goes through AtomicFileWriter. That writes a temporary file next to the target, named with a leading dot, the target's name, twelve hex characters and ".part", and renames it into place on commit. A process killed before the rename leaves that file behind, and nothing ever removes it. I want a helper, removeStrayTemporaryFiles, next to the writer. It resolves links the same way the writer does, lists the target's folder including hidden and system entries, and removes only names that match that exact anchored pattern, with the file name regex-escaped. Failed removals are ignored and it never throws.

It must only run while no live writer is at work, since a live writer's temporary file looks identical. So the caller has to hold a lock that every writer takes. For the secret store that is probably an exclusive flock on the folder, taken in both read and write. A test should run a later get, set and list. It should check that the matching stray goes, that near-miss names stay (no leading dot, no hex part, a suffix after ".part", another target's name), and that the secret keeps its value.